Every counter reading works out afresh, by opening /sys/class/block, which block devices are whole hardware disks. This repeats work whose answer does not change and makes each reading slower. A name's answer should be reused across readings while that device name exists, and /sys/class/block should be consulted only for names not seen before.

Today read_hardware_whole_disks takes only the disk counter map. On every call it opens /sys/class/block and classifies each name with is_hardware_whole_disk, and it returns nothing when the directory cannot be opened. A device's kind is fixed for as long as its name exists. A partition's name is its disk's name plus a number, and a loop device stays a loop device. So I can keep a name-to-bool map from one reading to the next and look up only the names that are new. I make the caller own the map and pass it by reference, rather than hiding a static inside the reader, so that ownership and locking are explicit.

The caller that builds the reading keeps one process-wide map under a mutex, because readers on several threads may call it. The nullopt case narrows: it now happens only when a new name needs a lookup and the directory cannot be opened. After the call the map should hold answers only for the names in `disks`, so names of removed devices are dropped and the map cannot grow without bound. A test should pin down three things: a repeat call with known names does not open the directory, stale names are pruned, and a new name still triggers a lookup.